The dialog model that command option dialogs are written against only handles text fields, check boxes, enabling and focus. The vectorisation and image commands need more than that: list boxes and combo boxes, scroll bars with arrows, colour swatches, a colour picker, owner-drawn grids, byte and 64-bit number fields, and dialogs that stay open next to the image. Commands also need a way to run a dialog that works in the window, in tests, and in a command-line run, where a modal dialog should simply count as cancelled. Without these, those dialogs cannot be built on the shared model or tested without a window.

Today IDialogControls covers text, check state, enabling and focus, and nothing else. CDataExchange's DDX_Text handles int, unsigned, float, double and string. CDialogModel reacts only to init and clicks, and OnOK is a plain inline call to UpdateData. The int and unsigned exchanges are two near-copies that differ only in their bounds checks. Nothing in this layer lets command code open a dialog, so every dialog that needs more than these controls either cannot be written on the model or has to reach into the toolkit directly.

The dialogs being brought over need four kinds of control. The threshold dialog has scroll bars. The resample dialog has a size combo. The background dialog has a colour, and some dialogs have lists and owner-drawn grids. I want all of them to keep talking to an abstract IDialogControls. That way the models stay free of wx and a test can drive them with a fake. So I am widening the interface. List operations use an index of -1 for "none": reset, add (returning the new index), delete, count, item text, single selection, and multi-selection as indices in list order. Scroll bars get a range and a position. There are three more calls: a swatch colour, a Redraw for self-drawn controls, and ChooseColor, which takes an optional initial colour and returns false on cancel. COLORREF and BYTE come from platform/wintypes.h, so the header keeps Windows-shaped types rather than wx ones. GetText's comment now says that for a list-only combo it reads the chosen item.

On the model side I am adding four hooks. OnScroll takes the image view's scroll codes. OnSelChange fires when a list selection changes, and OnCancel is called before the dialog ends with IDCANCEL. PlaceAtCorner defaults to true, which puts the dialog at the main window's bottom-right corner; when false, the dialog is centred on its parent. OnOK becomes virtual so a dialog can add checks or work after the exchange succeeds.

For running dialogs, I considered letting each model own or build its own window, but that would pull wx into the core and make command code untestable. Instead there is an IDialogRunner that the window installs through a global setter. It offers DoModal and CreateModeless, where the latter returns an IModelessDialog that exposes its controls and can hand focus back to the owner. A free DoModal returns IDCANCEL when no runner is installed, so a command-line run behaves as if the user cancelled. Tests install a scripted runner. CreateModeless may return null when the dialog cannot be created, and callers have to handle that.

For numbers, I am folding the integer exchanges into one template that parses into long long and checks std::in_range for the target type. That covers int, unsigned, int64 and BYTE from a single path. BYTE fails with its own range message, "请输入一个整数在 0 和 255 之间。", instead of the generic not-an-integer text. The wx controls implementation has to grow in step. Text calls should go through wxTextEntry so combo boxes work, and wxChoice should read its selection. wxVListBox only tracks a row count, and out-of-range deletes are ignored.

Tests should pin down several things. A table-driven smoke should create every real dialog, fill it, press OK and check the model's fields. For example, the threshold dialog's high bar should show the model's value, and the resample size text should come from the model's setup. BYTE input outside 0–255 and non-numbers should fail with the right message. DoModal with no runner should return IDCANCEL, and closing an unsaved workspace should ask only once.